In an object's description line, the list of objects it is built from is unreliable. An unnamed parent shows as a bare "_", even though it exists and could be named by its kind. A table repeats every column, once for its text and once for its number. The figure's own object listing builds a similar line separately, so the two can disagree. I want one way to name parents: by name, a text by what it shows, otherwise by kind, with "_" only when there is no parent.

In object_name_line, a locus names its two parents with w.name and prints "_" when that comes back empty. That happens for a missing parent and also for any parent without a user name. Other objects go through their source's parents one by one. A text with inserted references uses shown_text, anything else uses w.name, and an empty result again gives "_". So an unnamed point or number is reported as if it were absent. A table's parents come in pairs, a column's text followed by its number, and the loop prints both members of each pair. The listing in the other file dealt with this on its own. Its line_of named parents with describe_reference_as_read, falling back to "_", and had its own locus, ptint and text-showing-a-number cases.

I'll move the naming into one helper, parent_text, built on reference_text. It gives the name, or a text by what it shows, or otherwise the kind through describe_object, and returns "_" only when that is empty, meaning a null parent. Both the locus branch and the general loop will call it. For tables the loop steps by two and names each column by its text. If the text is null and a partner exists at i + 1, it uses the number instead. I won't strip the duplicates with an after-the-fact fix in the listing, because the pairing is a property of the table and belongs where the parents are walked. With this in place, line_of can just append describe_object_name_as_read(o).type_text. Its private is_text, is_number and number_shown_alone can go. I still need to check that the name line's remaining ptint branch covers what number_shown_alone used to do.

Tests should check several things. A locus with an unnamed parent shows that parent's kind, not "_". A null parent still shows "_". A table with two columns lists exactly two entries, the column texts. A column whose text is null shows its number. Lines should keep stopping near kDescriptionTextLimit.